Several sources, including the effect-name table, have drifted from the project's formatting style: hand-aligned columns with uneven padding, over-long lines, and over-split ones. Reformatting touched files keeps producing noise. The sources should match the formatter exactly, with no change in behaviour.

In this header, kEffectNames holds the 18 effect names in the sorted order the list box shows them, laid out in three rows of six. The columns are hand-aligned, but the last column carries one more space of padding than the widest entry in the column before it ("Mono Noise") needs. A formatter would tighten that, so any edit near here would drag in unrelated whitespace. The fix is to close that gap by one space on every row. The names, their order and the array size stay exactly as they are. I want no other change here, so the strength range constants below stay untouched.

The same pass covers other files: joining or wrapping long signatures, calls and initializers, and putting each switch case's return on its own line. None of it changes behaviour. No new test is needed. The existing suites should still pass, and the formatter run over the tree should now report no changes.